Each Modbus client we create holds a complete copy of its device configuration, including every expanded variable in all four register groups. Those variables already live in the OPC UA address space, so a large device is stored twice and the client's copy is barely used. A client should keep only what it needs to connect, plus enough to do the test read on a serial line. Separately, the guard that stops exceptions from escaping OPC UA callbacks should be shared with other callback code rather than kept private to this server. Its log messages should still say which server and callback failed.

Today `addModbusClient` passes `config_` straight to the `ModbusClient` constructor, which copies the whole `ModbusDeviceConfig`. That copy includes the `variables` vectors of `inputCoils`, `outputCoils`, `inputRegisters` and `outputRegisters`. After expansion these can be long, and the address space already holds the same variables. As far as I can tell, the client uses the configuration for connection parameters and, on a serial line, for a test read of the first variable in a group. Everything past the first entry is dead weight kept for the client's lifetime.

The least disruptive fix is a small helper in the anonymous namespace, `connectionSettings`. It copies the device config and cuts each group's `variables` down to one entry. Changing `ModbusClient` to take a narrower settings type would be cleaner in principle. But it would ripple through the client and anything else that builds one, and the struct the client already understands is good enough. I will iterate over pointers to the four groups so no group is missed. I will call `shrink_to_fit` after `resize(1)`, because `resize` alone keeps the old capacity. That would defeat the purpose, since the copy constructor only allocates for the size anyway.

Edge cases: the trim only runs when a group has more than one variable, so empty groups stay empty and single-variable groups are untouched. The test read then sees exactly what it saw before. The client still receives every other field, including `unitId` and the connection settings. The map key in `addModbusClient` keeps coming from `config_.unitId`, which the trim does not touch. Whether the client ever looks past the first variable still needs checking in `ModbusClient`. If it does, that use would break quietly.

The second part is the exception guard. `answerWithoutThrowing` and `logCallbackFailure` here keep exceptions from unwinding through the C stack, return `UA_STATUSCODE_BADINTERNALERROR` and log through the "rvx" logger. Other OPC UA callback code probably needs the same protection, so the helper belongs in a shared place and this file should stop defining its own. The local version added the "ModbusOpcUaServer: " prefix inside its log format. A shared version cannot know its caller, so each call site here now passes the full label, for example "ModbusOpcUaServer: readValue", and the log text stays recognisable.

Before I drop the local definitions, I need to confirm three things about the shared helper, which is presumably declared in a header this file includes. It must keep the name-plus-callable signature, stay noexcept, and still return `UA_STATUSCODE_BADINTERNALERROR` for both `std::exception` and unknown exceptions. Otherwise the five callbacks (`readValue`, `writeValue`, and the SetConfiguration, GetConfiguration and Restart methods) change behaviour. I also need to check that any `spdlog` include this file relied on only for the logger is still needed or can go.

A test should build a device with several variables in each group, add its client and check that the client's configuration holds exactly one variable per non-empty group. Groups that start empty should stay empty, and the connection fields should match the input. A serial test read should still succeed against the first variable. For the guard, a callback that throws should still return BadInternalError and log a message carrying the "ModbusOpcUaServer:" label and the callback name.